The overlay drawing code for soil layers, loads and restraints checks whether a 1-based node number refers to a real node, but each place does it by hand with its own inline comparison against a locally fetched node count. These hand-written checks are repetitive and easy to get subtly wrong. They can also drift from how the model itself decides that a node number is valid. The overlays should use the model's own single definition of a valid node number, so that every drawing path accepts and rejects exactly the same nodes.

Right now DrawSoilLayers compares the soil layer's top node t, and the next layer's top node u, against a count n using "t < 1 || t > n" and "u >= 1 && u <= n". DrawLoads and DrawRestraints each fetch n from NodeCount(c) and test the node the same way before indexing with node - 1 into NodeLevel and HalfWidthX. There are three copies of one idea, and each relies on NodeCount returning the same thing as the size of c.model.m_vNodes. I think that is what it returns, but I still need to check.

The model layer should own the rule for what counts as a valid 1-based number, so I will include "model/Numbering.h" and call Vexal::Data::IsValidNumber(node, c.model.m_vNodes.size()) at each site. Passing the vector size directly ties the check to the container that the later node - 1 lookups really index. I also need to confirm that IsValidNumber treats 1..size as valid and rejects 0 and negative values, because it takes an int against a size_t. If it does, the accepted range is the same as before. In DrawLoads and DrawRestraints the local n then has no other use, so I can drop it. In DrawSoilLayers, n may still feed the boundary lambda or other code. I will leave it in place unless it also ends up unused.

Edge cases to keep: a top node of 0 or a negative value, a node equal to the node count, which is valid, and a node one past it, which is not. For soil layers, an invalid next-layer node must still leave bottom at f.ymin. A test should feed a model with loads and restraints on nodes 0, 1, n and n+1, plus soil layers with out-of-range top nodes. It should assert that only the valid ones are drawn and that nothing indexes out of bounds.